A CSV import can leave a stray temporary database file behind, or bring the whole program down, when something other than a normal engine error goes wrong. If the process is killed during an import, the side copy of the data stays on disk forever. If a reading thread cannot be started, or memory runs out in a worker, the program aborts instead of reporting a failure. If the side copy cannot be attached at the end, the import fails even though the records are still available. Imports should clean up after themselves and degrade gracefully rather than abort.

Today `DataLayoutCopy` builds its side database at a path from `makeTempFileName("csv")`. It calls `createDatabase` and opens the file with journaling off, and it deletes the file either in a catch block in the constructor or in the destructor. That covers ordinary exceptions. It does nothing when the process is killed mid-import: the file simply stays in the temp directory and nothing ever finds it again. The comment already admits the file need not survive a crash, so the real gap is that nobody removes it afterwards.

I want the file owned by an object that claims it while it is in use, so that a file left behind by a dead run can be told apart from one still in use and swept away on the next start. `LockedTempFile` with a recognisable prefix does this. I declare it as the first member, before `m_file` and `m_insert`. Members are destroyed in reverse order, so the statement is reset and the connection closed before the claim removes the file. That same ordering lets me drop the hand-written try/catch in the constructor. If opening, the pragmas, the `create` or preparing the insert throws, the members already built unwind on their own and the file goes with them. The sweep at start-up lives in other code and still needs a look to confirm it ignores files that are still claimed.

The other part is about exceptions that are not `Error`. `DataLayoutCopy::add` runs on the copy thread and catches only `Error`. A `bad_alloc` or an exception from Qt escaping a `std::thread` body calls `std::terminate`. The copy is optional, because the records can still come from the scratch table, so catching everything there and setting `m_failed` is right. The same applies to `CsvParser::run`. `queue.emptyBatch()` sits outside its existing try block and can presumably throw on allocation. There I stop the queue and return, and the storing side treats a stopped queue as an interrupted read.

`ReadingThreads` starts one or two threads in its constructor. If the second `std::thread` fails with `system_error`, the first is already running and joinable. The destructor will not run for a constructor that threw, and a joinable `std::thread` being destroyed terminates the process. So I catch `system_error`, stop the queue, join whatever started, and rethrow as `Error` with a readable message. The user then sees "无法开始读取文件" and not an abort. I catch only `system_error` because that is what thread creation reports.

In `addStagedRecords`, attaching the copy can fail with `EngineError`, for example if the file cannot be opened. Since the null-copy path already exists and rebuilds the records from the scratch table, the fallback is to call `addStagedRecords` again with `nullptr`. I hold the attachment in an optional so the try block covers only the attach and not the transaction that follows. I do not want a failure halfway through the fast path to be retried silently.

Tests should check several things. A leftover claimed-style file from a simulated dead run is removed at the next start, while one held by a live import is not. An import whose copy thread hits a non-`Error` exception still stores every record. A failed attach falls back and produces the same rows as the normal path. A failure to start the reading threads surfaces as an `Error` and leaves no thread running. After a normal import, and after one that throws from the `DataLayoutCopy` constructor, no temp file remains.